When onboarding starts agent creation while its connector detection is still running, the embedded agent wizard only receives a snapshot of what onboarding has found so far. Results that arrive later never reach the wizard or its rows. The wizard also carries its own full copy of the probing logic, duplicated from onboarding's. I want the agent wizard to show onboarding's run in progress, row statuses and connectors included, as it continues, rather than a frozen snapshot or a second probe. Both screens should detect through one shared implementation so their behaviour cannot drift apart.

Today the agent wizard view model does its own detection. startConnectorDetection fills pending rows for every known CLI and every local server from the probe, then detaches runDetection. That coroutine runs the tool probes side by side, then the server probes, and calls finishDetection. It keeps m_detectedConnectors and m_detectionResults itself, with helpers setRowStatus and hasStoredRow. Onboarding has a near copy of this, plus run counters and applyOnDevice. When onboarding's startAgentCreation hands over its lists, they are copies, so the wizard goes stale.

I'm moving all of that into one ConnectorDetectionRunner that owns the detected list and the rows, emits detectedChanged, rowsChanged and finished, and takes options. Onboarding sets replaceByCommand, because a repeated detection there replaces earlier finds by command. Onboarding holds the runner in a shared_ptr so it can give it to the wizard. The wizard keeps a unique_ptr to its own runner. The new followDetectionInProgress(source) asks that runner to mirror source's run when source's latest run is still the one in progress by then, and otherwise the wizard probes on its own. I prefer this to forwarding signals from onboarding into the wizard's setters. Following the runner ties the wizard to a specific run, so a later restart in onboarding cannot leak into it. In the wizard header the accessors become out-of-line calls into the runner. finishDetection moves from public to private and now only handles sign-in states and the default connector choice. appendSavedAPIConnectors leaves the wizard's public interface.

The wizard's constructor has to build the runner and connect its signals to detectedConnectorsChanged, detectionResultsChanged and finishDetection. The guard in startConnectorDetection now reads detectedConnectors(). Tests should pin down that an embedded wizard started mid-run sees later row statuses and connectors. They should also check that a stale or finished source leads to a fresh probe or the copied result, not a mirror. startConnectorDetection must stay ignored while detecting or when connectors are on offer. Onboarding's replace-by-command must survive a second detection.